The invite-code help text the local service hands out (one of the rules in its sample data) does not match what registration actually does. It probably tells people they may leave the code empty, and the codes it gives as examples may not be accepted. Someone following the help should not be misled. The help should say a code must be filled in, and every example code it mentions should work for signing up. The service itself should refuse a registration that arrives without a code.

The local service loads its rules from the sample data, and the invite-code help sits at index 12 of that list. Registration and that text can drift apart without anything noticing. I want them pinned together. I will read the help at test time, require that it contains 必须填写 and not 可以不填, and collect every example that matches a letter C or S followed by digits. That way the test follows the text rather than a hard-coded list. If someone edits the examples later, the test checks the new ones.

Checking the refusal is harder. The app's registry command probably fills an empty invite code on its own, so going through it would never send an empty SellerID to the service. To see what the service decides, I will post the form to /Api/Registry.aspx directly with httplib, with an empty SellerID and the other fields the app sends. I expect result 0, which is probably the service's refusal. That means including httplib.h in this test file. The service's registry handler, and the rule-12 text in the sample data, still need a look and probably need changing so that an empty code is turned down and the example codes are known.

For the examples, each one needs its own fresh phone number and verification code, and it should go through the normal registry helper, which should report exactly one success. I will build the numbers by appending the example's index to a fixed prefix. That gives valid, distinct numbers only while there are fewer than ten examples, which is fine for help text. I will add SCOPED_TRACE with the example so a failure names the code that did not work. The test must also assert that at least one example was found, so that text with no examples cannot pass silently.